The tests build their line-drawing terminal capabilities by hand in more than one place, copying the same acsc string and the same shift-in and shift-out sequences. Each test file should describe such a terminal the same way, so that a change only has to be made once.

In this file, make_latin1 fills a TerminfoCaps field by field. It copies the full acsc pairing string, puts SO (0x0e) in smacs and SI (0x0f) in rmacs, and then passes the result to locale_glyphs_build for ISO-8859-1. The cp437 glyph test holds a local line_set_terminal(LineSetSwitch) with the same acsc string, which picks SO/SI for LINE_SET_SHIFT, ESC ( 0 and ESC ( B for LINE_SET_G0, and empty strings otherwise. Two copies of one table will drift apart sooner or later.

I am moving that helper into a shared test header. The cp437 test and the render test will include it, and make_latin1 will call line_set_terminal(LINE_SET_SHIFT). That gives the same acsc, smacs and rmacs the hand-built caps had. I am not changing the caps to G0 here, because the latin1 render expectations probably rely on SO/SI. The render tests must still pass unchanged. The <cstring> include in this file may still be needed by other code, so I need to check before I drop it.